When two writers update the same INI file at once, whether two threads of one process or two processes, one of the updates can silently vanish: each reads the file, adds its key and renames its copy over the file, so the later copy drops the other's key. Concurrent writes to one file should all survive. Separately, a newly created INI file is readable by others while its contents are still being written. Those contents should stay the owner's alone until the file is complete, and only then take the normal new-file permissions.

Today TIniFile::WriteString resolves the target and stats it. It refuses a file that is not regular, not writable or read-only, then reads the whole file, edits the section and key in memory, and hands the result to ReplaceFile. ReplaceFile writes a uniquely named temporary file next to the target, fsyncs it, and renames it over the target. A crash therefore leaves either the old file or the new one. Nothing orders two writers, though. Both can read the same old content, and whichever renames second wins, so the first writer's key is lost. Every read-modify-write cycle on one file needs to be serialized, both across processes and across threads.

For processes I want flock on the target itself. The catch is that ReplaceFile swaps in a new inode, so a writer that opened the old file and is blocked in flock ends up locking a file that is no longer the target. After taking the lock I compare the fstat of my descriptor with a stat of the path. If the device and inode differ, I close and try again on the new file. flock can return EINTR, so that call loops. Inside the process I also take a per-file-name std::mutex from a small registry before touching flock. A lock emulated by the file system may not tell this process's threads apart, and the mutex makes thread ordering independent of that. I keep both in one RAII class, TFileWriteLock, so the descriptor is closed, which releases the flock, on every exit, including the exceptions WriteString throws.

A file that does not exist yet has nothing to lock. I create it empty with O_EXCL and mode 0600 so it can carry the lock, and I go back round if another writer created it first. The lock records that this writer created it. WriteString then treats the file as new, so ReplaceFile gets no old stat and no old permissions are copied from a placeholder. If ReplaceFile fails, the empty placeholder is unlinked, so a failed write does not leave an empty file behind. When the file did exist, I stat it again after locking, because the earlier stat may describe an inode that has since been replaced.

The permission side is in ReplaceFile. A new file's temporary is currently opened with 0666 less the umask, so it is readable by others before it holds anything complete. An old file's temporary already starts at 0600 but gets fchmod'ed to the old mode before the content goes in. I want the temporary to be 0600 in every case and to take its final mode only after WriteAll succeeds, still before fsync and the rename. For a new file the final mode is 0666 less the umask. I read the umask from /proc/self/status instead of setting and restoring it with umask(), because that call is process-wide and would race with every other thread creating files. If the Umask line cannot be found, I fall back to 0600, the narrowest mode that is still usable.

The stored-attributes copy via getxattr is unchanged and still runs only for an old file.

Tests should pin down several things. Many threads writing distinct keys to one file, starting with the file absent, must all find their keys afterwards, and so must several forked processes doing the same. A newly created file must end up at 0666 masked by the process umask. An existing file with unusual permissions, such as 0640, must keep them after a write. A read-only file must still be refused. A failed write into a file that did not exist must leave no empty file behind.